The gateway converts each APRS-IS line into its own heap string. It hands the strings over in a vector, and the station database then cuts every text back into header, source, destination and information field. At high line rates this costs an allocation per line and repeats parsing work the conversion has already done. The gateway should write converted texts one after another into a shared buffer, with each frame's parts already known. Dropped lines should leave the buffer untouched, and the existing single-line conversion should keep giving the same text.

Today ConvertGatewayLine builds a fresh std::string per line. ReceiveLoop pushes it into a std::vector<std::string> batch, and the database later re-parses the text. I want a form that appends to a caller's buffer and returns a small record: the text's offset, its total size, the header size and the source and destination sizes. From that record the text and a MonitorFrame can be recovered without cutting the text again. ConvertGatewayLine then becomes a wrapper that appends into an empty string, so there is one conversion path and the two forms cannot drift apart. All validation has to run before anything is written, because a rejected line must not leave half a header in the shared buffer. The header size is taken before the CR, so the information field is the span between that CR and the closing CR. ReceiveLoop, HandOver and DeliverPending move to a batch type that holds the texts and the frames together. The fuzzer probably should check Frame against CutMonitorText.

In the unit test I start with a buffer that already holds an earlier text. For lines that are dropped, the buffer must stay exactly as it was. For lines that are converted, the buffer must equal the earlier contents plus the text from ConvertGatewayLine. Text must return that same text, and Frame must return the expected header, source, destination and information field. Starting from a non-empty buffer is what catches any mistake in the offset.